The VAT invoice printing dialog keeps its own copies of three jobs that the custom bill recording code also does: listing the bill books a department holds for a bill type (including books lent by sharing departments), listing a book's unused bills up to a given number, and voiding chosen bills as misprints. The copies have already drifted; for example, the VAT list drops duplicate books case-sensitively while the database compares book numbers without case. The VAT dialog should use the shared behaviour for all three, so both screens agree, with the same user-visible messages and results.

Today `FrmVatInvoicePrint` calls `VatHeldBillBooks`, `VatBillsUpTo` and `VoidVatBills` from the VAT bills module. `VatHeldBillBooks` runs the same join over 票据领用记录, 票据领用清单 and 票据入库单 that the custom bill recording uses for its book list. It skips repeats with `books.contains(book)`, which is case-sensitive. `VatBillsUpTo` is the unused-bills query with an extra `票据编号 <= ?` bound. `VoidVatBills` updates each bill inside a transaction with reason 打印错误 and reports the numbers whose update did not hit exactly one row. The custom recording side already has a voiding routine, 票据作废, and an unused-number lister. Keeping two versions is how the case handling drifted.

I will pull the held-books query out of 票据簿列表 into a shared function that returns bare book numbers and folds case when it drops repeats. It takes an optional extra condition for lending departments so the custom side can keep its own filtering. `ListUnusedBillNumbers` gains an optional upper bound, compared in text order. That is preferable to keeping a VAT-only wrapper, because the only difference was that one clause. `LocatePrintedVatBill` in the VAT module switches to the shared book list as well. The VAT-specific book, listing and voiding functions go away.

For voiding, 票据作废 takes ids and returns the ids it skipped, not numbers. So `Command4_Click` collects the selected ids and keeps a hash from id to the text shown in the list, then maps the returned ids back to numbers for the existing message. The third argument is the dialog's own bill; I pass 0 because everything in this list is still unused and none of it was recorded by this dialog. I also pass the current time explicitly. The Tag on `Text1` still takes the last returned bill's id, which is the number typed, since the bound is inclusive. I should check that 票据作废 still writes 打印错误 as the reason and keeps the all-or-nothing transaction. The dialog's "nothing was voided" error text depends on that.

The test should pin the book list for D01 with a lending department listed twice, giving B1, B2 and L1 once each. It should check that the bounded listing returns four bills ending at 0004. It should also check that voiding after another station issues 0002 returns exactly that bill's id, while the other two are marked 打印错误 by employee 1001.